When the LAN link is on, the server slot remembers the last message time stamp of every user name it has ever heard from, with no limit. A stream of messages from ever-new sender names makes the program's memory grow without end. A name request is also answered to whatever computer the request names, found by name lookup, not to where the request came from. Memory should stay flat under such a flood, and answers should go back to the requesting address.

Today the reader thread reads each datagram with recv and strips the header. It then looks up the user in a std::map from user name to time stamp. It drops the message if the stored stamp matches, and otherwise stores the new one. Nothing ever removes entries, so every distinct user name adds one for good. I want to replace the map with a small RecentSenders type that keeps only the most recent senders. Its Admit(user, time) does the find, compare and store in one call and returns false for a copy. The cost is that a repeat copy from a sender already pushed out gets through again. That seems acceptable, since the check exists for back-to-back duplicates. I'll make the field's type the new type and leave the name StringMap alone, so the reader loop changes very little.

For the reply, AnswerName reads the name out of the RNAM record and opens the client slot to that computer through OpenClientMailslot. I'd rather answer the address the datagram really came from. So the reader switches to recvfrom and carries sin_addr in Delivery. The window callback sets sender_ around OnMessage and sets it back to 0 afterwards. OpenClientToSender opens a socket aimed at sender_ on PeerPort, and returns false outside a handler, because sender_ is 0 there. AnswerName then stops reading the name, and openClient takes no argument. Other callers of openClient probably need a look. A test should flood the slot with new sender names and check that resident memory stays flat. It should also send an RNAM naming a third loopback listener and check that only the requester gets the HNAM.